In the history window's order panel, the cancellations row is being relabelled from "Notas canceladas" to "Cancelamentos". When there are none, its value still reads "nenhuma", which no longer agrees with the masculine heading. It should read "nenhum", and the tests should expect that.

Today FormHistorico::aplicaDados fills LabelVerCanceladas in one of three ways. If the change log could not be read (acoesLidas is false) and the record exists, it shows the "indisponível …" note. Otherwise it shows either the cancellations joined with "; " or, when the list is empty, "nenhuma". That feminine form matched the old legend "Notas canceladas". The legend is becoming "Cancelamentos", which is masculine in Portuguese, so the empty value has to become "nenhum" to agree with it. Only that literal changes. The unavailable message and the joined list stay as they are.

The test that opens the window from the panel with an empty grid asserts the exact text of LabelVerCanceladas, so its expectation moves from "nenhuma" to "nenhum". That pins the new empty-state wording. Other tests or fixtures that compare against "nenhuma" for this label probably need the same update, and I still need to search for them. The wrapping change to LabelAvisoRegistro in the same file is separate and does not touch this assertion.